Each thread that sweeps both probSAT and WalkSAT keeps two full local-search states, one per engine. At a million variables that state is most of the memory a search holds, so running both solvers doubles the per-thread footprint for no gain. The two never run at once on a thread, so they should be able to work in one state without changing any flip either makes.

Today WalkSat holds its FlipState by value, sized from maxVars and maxClauses at construction, and ProbSat does the same. Each solve calls load on the formula with the seeded stream before running flips, so nothing from an earlier search carries into the next one. That means a borrowed state would give the same flips as an owned one. I'll add a constructor that takes a FlipState reference, and keep the sizing constructor for standalone use. Holding a std::optional<FlipState> for the owned case plus a FlipState pointer means solve, pick, model and state all go through one pointer, whichever constructor was used. I prefer this to a plain reference member, which can't be reseated, or a shared_ptr, which would add shared ownership the caller doesn't need. Once the engine holds a pointer into its own optional, a default copy or move would leave the copy pointing at the source's state, so copy is deleted. That also removes the implicit move.

ProbSat gets the same treatment. FormulaDecider builds one state lazily on first request and hands it to both engines through emplace. Emplace constructs in place, so the engines never need to be copied or moved. A shared state does have a catch: model() now returns whatever the last search left in the state. The decider's documentation has to say a model must be read before the other local search decides. Tests should check that a shared-state engine gives the same outcome and model as an owned one for the same seed. They should also check that a second search on the shared state overwrites the first one's model.